Inserting a column into the BOM grid builds every line's cell twice: first as an empty cell, then again as a text cell. On large bills this is wasted work. Each line's cell should be made once, and the finished grid should look exactly as it does now.

Today `CBOMGrid::InsertColumn` calls `InsertColumnAfter(after)`, which fills the new column with plain empty cells. The line cells then probably get replaced by text cells, one by one. The model can now insert a column whose cells in a range of rows are made directly as empty text cells carrying item data. For a non-picture column I can use that for the line rows, 1 through `EditRow() - 1`, with item data 0. That range leaves row 0 and the edit row as they are. If there are no line rows, `lastText` falls below `firstText` and no text cells are made, which the model handles.

Picture columns keep the old path, because their cells are not text. A grid with a text measurer also keeps it. Such a grid fits its columns to each cell as that cell becomes text, so batching would skip that per-cell fitting.

A test should pin down three things. The new column's cells, with their kinds, item data and texts, must match what the old path produces. Picture columns must be unchanged. Measured grids must still fit their column widths.